The family profile builder groups profile periods by name. Two dependants with the same name, or two spouses who share a name (including "No Spouse"), are merged into one period when they should stay separate. The profile trace also cannot tell these people apart. Periods should stay apart per person, and the trace should say which person each group of profile tests belongs to.

At present BuildProfileHeaders extends an existing profile when spouseName, percentage and an adjacent end match. AddDependantDay merges a day into a dependant period when period.name equals dep->name, the care matches, the end is adjacent and the codes merge. Names are user text and can repeat, and "No Spouse" stands in for any year without a spouse. So the identity is wrong. I'll key both on worksheet number instead: s + 1 for the spouse and d + 1 for the dependant. That probably needs a spouseNumber on TFamilyProfile and a number on TDependantPeriod, filled in wherever those records are created. A test should cover two same-named children and check they get distinct periods.

For the trace, I'd rather not put the name through Subject, because it repeats too. I'll add a Who(int) hook on the sink, with 0 meaning the claimant and n meaning the dependant of worksheet n. Its default does nothing, so existing sinks keep working. I'll add a free TraceWho forwarder beside TraceSubject and call it before ClaimantTests and before each DependantTest. Only the profile builder emits it.